When the checker finds that an answer's result differs from the reference's, the report shows the tables and the counterexample, and stops there. It does not say which part of the answer is wrong or why a particular row is present on one side only. Users are left comparing tables by hand to find their mistake. The report should name the place in the answer that is at fault, giving its line and column range and a message. For each row that appears on only one side, it should say which rows it came from and where the other side drops it. This information is wanted in both the text report and the JSON report.

Today the text report handles a differing result like this: it prints the tables and then a sentence about the counterexample. In the case shown, that sentence says how many rows the counterexample keeps and that removing any one of them makes the two agree. The notes follow. The JSON report writes the answer, the notes and the instance count, and nothing about why the results differ. The check_report struct now carries an optional answer_fault, which has a source_range place and a message, and a vector of row_difference. So the data is there, but neither renderer uses it yet.

On the text side, I'll append an explanation right after the counterexample sentence, inside the branch where the results differ, so a matching result prints nothing new. If there is a fault, one line gives where it is and what is wrong. Then each differing row gets a line that says which side's result it is in, the rows it was made from (when the why list is non-empty), and, when dropped_by is set, where the other side drops it. An empty row string prints as "()" so the sentence still reads. The place needs a readable form. On one line it reads "line N, column C" or "line N, columns C to D". Across lines it gives both ends in full. The list of provenance rows is joined with commas and a final "and".

For JSON, I'll add "fault" only when a fault exists, and "difference" whenever the results differ, guarded by the same differs flag. A consumer can then tell "equal" from "differs but no fault located". The fault object spells out line, column, end_line, end_column and message. Each difference has "row", "in" set to "answer" or "reference", "why" as a string array, and "dropped_by" only when it is non-empty. I'll reuse the existing json_string and json_strings helpers rather than escape anything by hand. The alternative is to fold the explanation into the notes list. But that would lose the structure callers need to highlight a source range, so separate fields are better.

Edge cases: a fault whose range is a single column should say "column" rather than "columns C to C". A row with no provenance leaves out the "made from" clause. An empty differences list makes a bare "[]". A fault can exist while differences is empty. Whether the fault's place is always known still needs a look. If it is not, the numbers printed would be whatever the unknown range holds.

Tests should pin down several things. The single-column, multi-column and multi-line range wording. The list joining for one, two and three items. The "()" rendering for an empty row. The omission of dropped_by in both outputs when it is empty. The absence of "fault" and "difference" from the JSON when the results agree.